The sky/ground full line must print its float options (density, skyAnim) with a decimal point, in the same six-decimal "%f" form, whatever the process locale. Today this file keeps its own private float formatter. Locale-independent formatting should come from one shared place in common, and a test should guard this line under a decimal-comma locale.

Right now fillForm handles a Float option by calling a local fixed6 helper. That helper runs std::to_chars in fixed format with precision 6 into a 64-byte buffer. The output is already free of locale effects, so this line has no bug today. The trouble is that the "%f without locale" rule lives here as a one-off copy. Any other writer that needs the same thing has to copy it again or fall back to printf-style formatting, and that is where a decimal comma would creep in. I'll drop fixed6 and the <charconv> include, include common/Numbers.h, and call common::cFloat on header.float32(...). I still need to confirm that cFloat really produces fixed notation with six digits and takes the value with the same widening, so that 0.01 still comes out as 0.010000.

For the test, the existing expected-string test already pins the exact text in the default locale. The new case switches to a decimal-comma locale through the DecimalCommaLocale fixture. It skips with the fixture's reason when no such locale is available. Then it checks that the density and skyAnim values in the line keep their points. It should also check that the commas between values stay separators and do not turn into decimal marks.